Several Wayland capture sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: one-line helper functions, long calls and aggregate initialisers, a multi-line function signature, and a trailing comment in a header. That noise hides real edits in review and makes any format check fail.

Bring the screen-copy code, the output tracking code, the fallback stubs and the shared header in line with the current style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The screen-copy source works, but its layout comes from older habits. Trivial listener callbacks such as onSyncDone, onFlags, onFailed and onBufferDone each take four lines with their braces on separate lines. So do WlrScreencopy::Disconnect::operator() and globalRemoved, even though each body is a single statement. Long expressions are split wherever seemed natural at the time. The frameListener initialiser is broken and padded by hand. The wl_registry_bind call for the screen-copy manager opens a static_cast and continues on the next line. The deadline computation in waitFor sits on one line that runs past the width the formatter now enforces. The capture_output_region call in copyRegion breaks right after its opening parenthesis.

The cause is drift between the files and the formatter configuration. The configuration keeps short function bodies on one line. It breaks long assignments before the equals sign and continues on an indented line. It lays out wrapped arguments against the opening parenthesis, and it uses a wider column limit than these files were written for. Until the files agree with it, every run of the formatter touches them and any later edit carries unrelated whitespace changes.

I want the formatter itself to do the rewrite, not hand edits. That keeps the result reproducible and guarantees a second run is a no-op. The code's existing look suggests the opposite fix: loosen the configuration so that brace-on-own-line short functions and the hand-aligned initialiser stay as they are. I would rather follow the style already chosen than bend it to fit a few files. The long-line case also shows that matching the old layout would mean keeping a line over the limit, which the configuration is meant to stop.

Some outcomes depend only on width, so I need to read them carefully. onReady stays multi-line because its signature with the body would not fit. The xdg-output bind keeps its old shape because it already fits the rule. The registry-bind and copyRegion calls become long argument lists aligned under the opening parenthesis. The left deadline and the handle in copyRegion now break before the equals sign. None of this changes tokens. The expressions, casts, the std::min clamp on the bind version, and the listener order in frameListener (onBuffer, onFlags, onReady, onFailed, onDamage, onDmabuf, onBufferDone) must stay identical, because that order is how the protocol dispatches events.

The same pass has to cover the rest of the Wayland code, or the format check will keep failing there. In the output tracking code, the onGeometry parameter list rewraps and onScale collapses to one line. The stub connectWlrScreencopy and connectKWinScreenShot used on builds without those backends collapse their bodies to one line. In the header that declares WaylandAttempt, the trailing comment on reachable realigns with the comment on source. There are probably other sources in the project the formatter would also touch. They need a look so the whole tree is clean at once and not only this group.

For checking, a compiler or a diff that ignores whitespace should show that no token changes, and the existing build and tests should pass untouched. The thing worth pinning down is the formatter check itself: a dry run with warnings treated as errors over these files should report nothing, and running the formatter a second time should leave every file byte-identical. That idempotence is what keeps later changes free of layout noise.